Accounts now carry identity keys, and a config can pin a contact's fingerprint after '#' in the contacts list. But the driver binary can still only host accounts or open a console, so a user has no way to read their own account's fingerprint to pass to a contact. When a contact's identity key changes and is refused, there is also no way to accept the new key on purpose. I want two command-line modes: `--fingerprint FILE SECTION` prints the account's fingerprint, and `--trust FILE SECTION CONTACT` trusts the refused new key. The help text should describe both.

Today `main` chooses a mode by the exact argument count and the first argument. `--console` needs three arguments and builds a `DriverConsole` on stdin, stdout and stderr. `--help` or `-h` with two arguments prints the usage, and `--config FILE` is the other mode. The config side already resolves per-account `identityPath` and `trustPath`, defaulting to `handle.identity` and `handle.trust` beside the config file, and it gathers `expectedFingerprints` from the contacts list. Nothing a user can run reads or writes those files by hand.

I'll put the work in a new `KeyTool` with `printFingerprint` and `trust` functions. Each takes its arguments plus the output and error streams and returns the exit code, which matches how `DriverConsole` is wired. That keeps `main` a thin dispatcher and lets tests call the functions with captured streams. Both modes take a config file and a section, not raw key paths. That way they should find the same identity and trust files the running driver uses, probably by reusing `DriverConfig` parsing, so the path defaults and base-directory resolution cannot drift apart. Per the usage text, `--fingerprint` makes the identity key if the account has none yet. That lets a user fetch a fingerprint before the first run.

The new branches sit beside `--console` and use exact counts, 4 and 5. A wrong number of arguments therefore still falls through to whatever `main` does for unrecognised input. Edge cases for `KeyTool` still need a look: a section missing from FILE, a config that fails to parse, and a contact that has offered no refused key. Each should print to stderr and return non-zero. Tests should pin down that the fingerprint is stable across calls, that a missing identity is created once, and that `trust` only acts on a pending refused key.